Every recorded baccarat round currently rewrites the history file on the main thread. Each change merges, encodes, writes and syncs the whole file before the UI can continue, so the app stutters as history grows. History writes should happen in the background. No rounds may be lost. Rounds that another writer put in the file must still be merged in, and a conflicting final must still send its table to review. A failed write must still be flagged. A profile switch, origin change, reset, explicit save or quit must see the file fully written first.

Right now `historyChanged` marks the history dirty and calls `saveHistory`, which calls `history_.save(rounds_, nowMs())` inline on the main thread. That call takes the file lock and re-reads the file when its stamp has moved or the load was blocked. It then merges, encodes and writes. All of it happens on the main thread for every accepted round. Copying the records is cheap by comparison: a fraction of a millisecond at the record cap, against tens of milliseconds for the merge, encode, write and sync. So the plan is to take a snapshot on the main thread and do the rest elsewhere.

`requestHistoryWrite` builds a `BaccaratHistoryFile::Snapshot` (records, conflicts, review flag and the time) and wraps it in a shared pointer. It also captures `rounds_.revision()` and hands a closure to `writer_`. The writer runs `history_.writeSnapshot` and pushes the revision and the `Written` result onto a mutex-guarded `finishedWrites_` deque. It then posts `applyHistoryWrites` back to the scheduler. I considered letting the writer read `rounds_` directly under a lock, but the main thread would then contend with it on every intake. A debounce timer on the main thread would only batch the stall, not remove it. The snapshot keeps ownership simple.

The awkward part is staleness. When a write finishes, the records may already have moved on. `applyHistoryWrites` therefore compares the captured revision with the current one, and `settle` clears `dirty_` only when the write was both ok and current. A failed write always sets the failure flag. If a current write merged something in from disk, I adopt those records and conflicts into `rounds_`; otherwise I call `adoptOwnWrite`. A stale write that merged foreign rounds cannot adopt them. For that case the file keeps `mergedUnseen_`, which forces the next write to re-read disk so nothing is dropped. After an adoption, any table whose current final is now a recorded conflict goes through `markForReview`, just as intake would have done. Then the guide is refreshed.

Anything on the main thread that changes which file `history_` points at, or that needs the file as written, must first wait for the writer. It should also apply what the writer finished. That is `flushHistoryWrites`, and it goes in `prepareHistory` before `select`, in `reset` before `forget`, and in `acceptSource` when the origin changes. It also goes in `switchMember` before the dirty check, and at the top of `saveHistory`. There I move the batch ahead of the flush, so that adoptions and the save report as one change. The posted notice must not touch a destroyed store, so I guard it with a `weak_ptr` from an `alive_` member. The store's teardown probably also needs to wait for or join the writer before members go away; that still needs a look.

Supporting changes sit in other files. The header gets `FinishedWrite`, the mutex, the deque and `alive_`. `BaccaratHistoryFile` gets `snapshot`, `writeSnapshot`, `settle` and `mergedUnseen_`, which `select` and `forget` reset. `BaccaratRoundRecords` gets a revision counter that `remember` bumps.

Tests should cover several cases. After a change and a flush, the file holds the new round. A write whose revision is stale leaves the history dirty, and the next write still produces the right result. Rounds written by another writer get merged and adopted, and a disputed final table is marked for review. A failed write sets the save-failure flag. Switching profile or resetting right after a change leaves a complete file. A notice posted after the store is destroyed does nothing.